The surface foot point goes wrong near the axis in two ways. For a ring profile, which starts away from the axis, the first segment's line is carried on past the axis into the mirrored half-plane. A point below the ring then gets a foot that is not on the surface, and its distance comes out too short. For example, (1, 0, -30) gets 27.700 where the true nearest point, the tip on the axis at z = -2.25, is 27.768 away. A point at x = -1E-10 stops the whole calculation with "Division by zero in AzimuthXY". The foot should always lie on the point's own side or on the axis, and every point should get its distance.

Right now the foot point works in the half-plane of the point's azimuth, and that azimuth comes from AzimuthXY, which divides by x + 1E-10. For x = -1E-10 that divisor is exactly 0 and the calculation throws. Just beside the axis the angle it returns can also put the foot on the wrong side of the axis. Inside the half-plane, the first segment of a profile is treated as running on towards the axis. For a profile whose first vertex sits at r = 0 that is harmless. For a ring profile, such as the dish z = r²/800 sampled from r = 40 mm, the line reaches r = 0 and then continues to negative r. A nearest point found there is really a point in the mirrored half-plane that the surface of revolution never reaches. That is how (1, 0, -30) ends up with the foot (-1.927, 0, -2.455) at a distance shorter than the real minimum.

I plan to take the point's half-plane straight from its own coordinates: cos φ = x/ρ and sin φ = y/ρ, with ρ = hypot(x, y). That way the foot turns back exactly onto the point's side however close it is to the axis. I use hypot rather than the square root of x² + y², because a point 1E-300 off the axis would underflow to ρ = 0. A point exactly on the axis has no azimuth, so it falls into the azimuth-0 half-plane. I prefer this to patching the offset inside AzimuthXY. Any fixed offset just moves the singular x, and I need the exact ratio, not an angle I then turn back into a ratio.

For the ring, the first segment's line has to stop at r = 0. When the nearest point on that carried-on line would lie past the axis, the foot becomes the tip where the line meets the axis, and I mark that foot as on the axis. The half-plane foot and the segment foot each gain an onAxis flag. The tip counts as a vertex, with row 1, so the rest of the code treats it like one. Whatever reads atVertex to choose the normal or the derivatives will probably need a look, to make sure the tip's normal is the direction from the point to the tip. In the example that normal points upward, so n·(q − tip) should equal minus the distance.

Edge cases I am covering: a point exactly on the axis with x and y both 0; the signs of x and y at ±1E-10 and 3E-10; a point 1E-300 off the axis; and ring points far from the axis, which must keep their old feet. Profiles that start at r = 0 should be unaffected, because their first line never has anywhere past the axis to go.

The tests pin this down. The single ring case (1, 0, -30) must land exactly at (0, 0, -2.25), at distance hypot(1, 27.75), flagged as a vertex, with the upward normal. Then I take 2000 random points around the axis with a fixed seed. Each is compared against a brute-force foot that tries every segment and carries the first one on to the axis, taken from the shared reference fit support. Each foot must lie on the point's own side, and more than 100 of them must end on the tip, so the test really exercises the path that used to run past the axis.

A second test uses a parabola profile through the origin with near-axis x and y values. It checks that nothing throws, that the distance matches brute force, that the foot's radius is 0.4950495050, and that the foot stays on the point's side.